Storing a real value as single precision has no range check today: converting a double that is too large for a float is undefined behaviour, not a clean infinity. Such stores should fail with the same overflow error the 16- and 32-bit integer conversions already raise, and NaN or infinity should be refused as well. Single-precision values should also print at their own precision, so that 0.1f shows as "0.1".

The integer conversions, toInt16 and toInt32, already refuse values that do not fit and throw OverflowError. There is no matching guard for single precision, so any store into a float is a bare cast that is undefined once the value is out of range. I will add a conversion that throws unless the value is finite and its magnitude is at most the float maximum. The explicit isfinite check matters because NaN makes every comparison false and would otherwise slip through. detail::throwOverflow takes a long long, so it cannot describe a double. Instead I build the message with std::to_string, which needs <string>, while <limits> supplies the maximum.

Tests should accept 0.5 and -3.0e38, and reject 1e39, -1e39, infinity and NaN. The call sites that store singles probably still need to be moved onto this conversion. The header also needs float overloads of generalNumber and plainNumber that default to 7 significant digits. Otherwise a float is widened to double and printed at 15 digits, which shows noise such as 0.100000001490116.